In the import dialog, a "Partial" column can be told which of its values means a partial fill-up, but only one value can be picked. Some files use more than one code for it: for example F for full, and both P and T for partial. There is no way to say that both P and T mean partial, so one of them is read as a full fill-up. The user should be able to mark any number of the column's values as partial. The plain yes/no reading should stay the default, and the dialog should still fit on a small screen with large text.

Today `m_FlagValue` is a combo box built by `MakeList` under the name "flagValue". `ShowFlagValues` clears it and refills it. The first entry is the yes/no reading, the second part of `IDS_IMPORT_FLAG_CHOICE`. Then come up to 20 distinct values from the shown table's partial column. A chosen code missing from that sample is added at the end. The `activated` handler passes `SetFlagValues` either an empty list (index 0 or below) or a list holding one code. The mapping side already works with lists: `SetFlagValues` takes a `QStringList` and `FlagValues` returns one. So the limit to a single code is only the combo box, and the fix belongs in the dialog.

I'll replace the combo box with a `QListWidget` named "flagValues". Each row is a check box and selection is turned off. Row 0 stays the yes/no reading and the other rows are the codes. A multi-select combo or a free-text field would also work, but the other files' values are already listed. Check boxes show plainly which codes count. To keep the small-screen layout, I fix the list's height to about four text rows plus the frame, and it scrolls beyond that. Its label should be aligned top-left, since the field is now taller than one line.

On `itemChanged`, a ticked row 0 means "no codes", so I send an empty list. Otherwise I collect every ticked code from row 1 onward and send those. Unticking row 0 while no code is ticked, or unticking the last code, also gives an empty list. After `ShowTable` redraws, row 0 comes back ticked, because the tick states are always derived from the mapping. Row 0 is ticked when the chosen list is empty, and a code row is ticked when the chosen list contains its text. Ticking any code therefore clears row 0 without special handling.

There are two traps. First, setting the tick states in code fires `itemChanged` again, which would write back to the importer in a loop. I guard this with an `m_Updating` flag, saved with `std::exchange` and then restored so nested calls work. That flag must exist as a member in the class declaration, which still needs a look. Second, `ShowTable` probably ends up calling `ShowFlagValues` while the handler for a click is still running. Clearing the list there would delete the item that sent the signal. So I build the wanted list of texts (yes/no reading, sampled values, then any chosen codes not in the sample) and compare it with the current rows. I rebuild only when they differ and otherwise just update the tick states. This also keeps the scroll position when the user ticks a code.

Other edge cases: when there is no partial column, the list and its label are hidden, as before. When the user switches between tables, the values differ and the list is rebuilt. A chosen code that is not in the 20-value sample still appears with its tick set. Each code is appended only once, even if the chosen list names it twice.

The existing dialog test must move to the new widget. I'll give its sample file a third row coded T. The test should check that there are four rows (yes/no, then F, P, T) and that row 0 starts ticked. Then it ticks P and T and checks that row 0 becomes unticked. Finally it checks that the note reads "\"Partial\" means a partial fill-up when it is: P, T.", which proves both codes reach the mapping.